Decimal values in saved wizard files and in the step summary rows do not yet have pinned behaviour for exact binary halfway cases such as 0.625. They should round to even, the way C's printf writes them, so output stays consistent with printf-formatted values.

The writer already formats real fields with a fixed number of decimals. The existing cases (12.345 to "12.35", -7.5 to "-7.50", 10.126 to "10.13" in the summary) all come out right. The open question is a value sitting exactly on the halfway point in binary. Where the rounding is done by hand, say by scaling and rounding half away from zero, 0.625 would probably become "0.63" instead of printf's "0.62". I need to check how the formatting is done today and, if needed, route both the XML writer and the summary rows through printf-style formatting rather than patching one rounding rule. Two paths could easily drift apart.

The tests should pin down several cases:
- a two-decimal tie on Amplitude Top (0.625 to "0.62")
- a four-decimal tie on the DTF cable loss (0.03125 to "0.0312"), so precision other than two is covered
- negative ties in the summary rows (-0.625 to "-0.62")
- 0.125 to "0.12"

The existing non-tie expectations must stay unchanged.